When the screen's size changes, for example to a narrower resolution, the docked bar does not adapt. Its right-end boxes, placed once at first load, end up mid-bar or past the edge. The bar should span the new screen width with its boxes at the new right end, as on Windows.

Today Form2 places Form1's Picture10 and Picture11 against Form1's right edge only in Form2::Command1_Click, which works from form1_.width(). After the first load nothing moves them again. On Linux a RandR change never reaches the bar's procedure either. Windows broadcasts WM_DISPLAYCHANGE with bits per pixel and the new size. I mirror that. The Linux desktop listens to the primary QScreen's geometryChanged and sends WM_DISPLAYCHANGE to every window. It copies the handles first, because a procedure may create or destroy windows while the message is being delivered. The app-bar wrapper turns the message into OnDisplayChange, and Form1 hooks a DisplayChanged callback that re-places the boxes through a shared placeBoxes. Form2 calls the same helper instead of duplicating the arithmetic.

This test pins the outcome. It sets the fake desktop's screenWidth to 1024 and sends WM_DISPLAYCHANGE. Then it expects the bar's rect to be 1024 wide and Picture10's right edge to equal the bar's width. A desktop test checks that two geometry changes produce two messages.